The minute-long stress test of random host calls against a rendering device only loads short fixture files. Sounds long enough to be streamed from disk are never loaded in it, so the streaming path never gets that random churn. Loads, plays, stops and emitter destruction arriving while a streamed sound is live go untested. The stress run should also load a long streamed file.

The stress test picks a file for ha_load_sound from a fixed array of four fixtures: tone.ogg, tone.mp3, tone.flac and tone_44k_16bit.wav. It indexes the array with random() % 4. All of these are probably short enough to be decoded whole at load, so the streaming thread and its ring never run under the random mix of loads, plays and other calls. The new streaming tests already use a ten-second fixture, tone_10s.ogg, which is longer than the decode-at-load limit. Adding it to the array is the least intrusive way to put streaming into the stress run. A separate stress test would not do this, because it would not interleave streamed and decoded sounds on the same emitters.

The modulus must become % 5 to match the new array size. I could use std::size(files) instead, but keeping the literal matches the existing style. The seed stays 5, so the sequence changes only where the file choice feeds in. The existing checks on live emitters should now also catch a streamed sound being reloaded, or its emitter destroyed, while the streaming thread is still reading it.